Text values that come from a person or an imported file still reach SQL by being pasted into the statement between single quotes, after each caller remembers to double the quotes. Any place that forgets, or escapes twice, breaks the statement or stores mangled text. This hits answers, questions, hints, file names and the other question fields. I want the query helpers to accept such values separately from the SQL text, so the text is stored and matched exactly as given. The quote-doubling helpers should go away, so nobody keeps pasting text into SQL.

Today ExecuteSql, GetSqlStringOf, GetSqlIntOf, QueryIntColumn and GetSqlIntNoThrowOf each take only a finished SQL string and hand it, directly or through GetSqlIntOf, to handle->Execute or handle->Query. Any text value therefore has to be built into that string. The callers do this with EscapeSqlQuotes, which doubles every quote, or with EscapeLikePattern, which escapes LIKE wildcards and then doubles quotes. Question::Save wraps eight fields that way, ChoiceCandidateQuery escapes the first answer before formatting it into two queries, and StringProperty hands out an already escaped value. Correctness depends on every caller escaping exactly once.

The statement layer can already take bound values through the Query(sql, params) and Execute(sql, params) overloads. So I give each helper a trailing SqlParams argument that defaults to empty. When the list is empty, the call goes through the plain overload exactly as it does now. That matters because the plain path runs the whole text, which may hold several statements. Existing callers, and templates such as ExecuteSqlFormat and GetSqlIntNoThrow that still pass no values, keep that behaviour. When the list is not empty, the one statement runs with the values bound to its "?" marks. A small local QueryWith picks between the overloads, so the three query helpers don't each repeat the branch. ExecuteSql branches inline because it calls Execute instead. GetSqlIntNoThrowOf just forwards its params to GetSqlIntOf.

I considered keeping EscapeSqlQuotes around for convenience and rejected it. As long as it exists, new code will keep splicing text into SQL. I remove it along with EscapeLikePattern, and keep EscapeLikeWildcards, documented now as being for a pattern passed as a bound value. Callers still compose the fixed parts with SqlFormatArgs, but only numbers such as qid, sid, mode and times go through the format. Every text value goes in the params list. Question::Save becomes an UPDATE with "?" for the eight text columns. ChoiceCandidateQuery binds firstAnswer in both queries. StringProperty's accessor becomes ValueForSave and returns the raw value. Its callers probably build SQL with the old escaped value and still need a look so they bind it instead.

There are edge cases. A statement with "?" marks but an empty list takes the plain path and would run with the marks unfilled. Callers must always supply the values, so I say in the header comment that values come last and that with none the text runs as it stands. A list holding one empty string is not empty, so it still binds. The order of values has to match the order of the marks. In Question::Save that means the answer through pronounce fields come before ext1 and ext2, with the numeric columns formatted in between.

For tests, the quoting test becomes one for EscapeLikeWildcards alone. It should show that %, _ and the backslash get escaped while a single quote is left untouched. A round trip is also worth adding: write a text containing quotes through ExecuteSql with a bound value, then read it back through GetSqlStringOf with a bound WHERE value. The text should come back exactly as written.